The DataSet reader and writer only work through file names, so anything holding text in memory, such as our fuzzer, has to write a scratch file for every input and read it back, which is slow. Saving also has its own trouble: it writes a sibling file named after the target plus ".saving" and renames it into place. That probably replaces a symbolic link instead of writing through it, drops the old file's mode, and cannot handle special files. I want loads and saves that work on text already open or in memory, and a save that keeps those properties of the target.

Today LoadDataSet, LoadData and LoadDataBlock each take a file name. They open a TextInput themselves and then parse. SaveDataSet and DataSetRowWriter write the whole text under name + ".saving" and rename it over name only when it is complete, so a failed save leaves an earlier file alone. The fuzzer therefore writes each input to a scratch directory just so the loaders can open it. It also round-trips saved tables through real files.

The parsing never needed the name, only the input, so I'll split each named loader into two steps. The name form opens a TextInput and hands it to a new overload that takes a TextInput&. LoadDataBlock keeps its argument check in both forms: the offset must be non-null and not negative, and the count not negative. That keeps the check in force when the overload is called directly. LoadData wraps LoadDataSet with a small helper that drops a second table and turns success into BAD_FORMAT. Both LoadData forms can then share it, instead of copying the Drop guard. For writing, I'll add WriteDataSet over a TextOutput&. It derives the counts and emits the header, the rows and the trailer, the same bytes SaveDataSet puts in a file. It returns SUCCESS or BAD_ARGUMENT, and write errors stay on the output for the caller to check. I'm not adding a memory overload of the one-table LoadDataBlock. The fuzzer exercised it through the file only, so it can drop that call.

I could have kept the fuzzer on files and put the scratch directory in /dev/shm. That still costs a file per input, though I will use /dev/shm for the checks that still need a file. Overloads that share one body keep the named and in-memory paths from drifting apart.

Saving changes too. The rename from a ".saving" sibling goes, and the file is put in place through ReplaceFile.h, which follows links, keeps the mode and writes special files directly. The header comments on SaveDataSet, DataSetRowWriter and Open need to stop promising a ".saving" file. They should describe replacement at Commit instead, with a destroyed writer dropping its partial file. I still need to check that everything SaveDataSet's comment promises holds through ReplaceFile.h. That includes the earlier file surviving a failure, and the OPEN_FAILED and BAD_ARGUMENT codes.

The tests can no longer check that name + ".saving" is absent, because the temporary name is no longer ours to know. They should compare the whole directory listing instead. After a good save, only the target should be there. After a BAD_ARGUMENT save, the listing should be unchanged. They should also check that a save to /dev/full fails, that a directory at the target cannot be replaced by the file, and that loading from memory gives the same code, message and tables as loading from a file.